The Carve Sector/Surface dialog is being brought over, but its Help button must send the help command rather than open a help page, and it carries its own control id. The shared dialog button helper can only build a Help button that shows a page. That helper needs to support this dialog too.

Today MakeDialogButtons builds OK, Cancel and Help buttons. It always names the Help button with Ctl::kHelp and wires helpRequested to a lambda that calls QzHelp(helpContext). The Carve Sector/Surface dialog breaks both of those assumptions. Its Help has a distinct id, kCarveHelp, and it has to send the help command instead of opening a page. I could let that dialog build its own box or patch up the Help button afterwards. That would duplicate the OK/Cancel setup or leave a stray QzHelp connection behind. Instead I'm adding an overload that takes the Help id and a std::function<void()> callback, and making the existing overload forward to it with Ctl::kHelp and the QzHelp lambda. Existing callers keep the same behaviour that way.

The header needs to include <functional>. Because the new overload takes a trailing function parameter that the old one lacks, the two can't be confused; the int id versus the unsigned helpContext is not what tells them apart. The dialog itself and the view's OnCarve wiring change alongside this. A test should check that the old overload still names Help kHelp and calls QzHelp. It should also check that the new one names the button with the given id and calls the given callback on helpRequested.